Today, whenever the program opens its device database anew (for example after an update installs one), every confirmed result stops counting as current, and so do all SKT values read against those results. That happens even when the file was installed again byte for byte, or when the server restarted with the same data. Users then have to recalculate and read SKT values again for nothing. What is wanted is that results only lose validity when the database revision they were calculated with actually differs from the one in use. SKT values read against an earlier run should stay in the order rather than being lost.

At present CResultsValidity keeps a plain list of input fingerprints in m_confirmed and a counter m_database. DatabaseOpenedAnew increments the counter and clears every confirmation. Run builds a vector of doubles from the conversion index, its inputs and that counter. SktValuesCurrent compares a block's stored SktRun against that vector. So any reopening of the database invalidates everything, whether or not the data changed, because the counter is the only thing standing for the database. The calculation record already carries a DbVersion string, which is the revision a result was calculated with. That revision, not the number of times the database was opened, is the right key.

I'll store each confirmation as a pair of revision and fingerprint, taking the revision from the conversion's DbVersion in both Reset and Confirm. DatabaseOpenedAnew becomes DatabaseRevision(revision). It ignores an empty revision or "?", since an unreadable revision says nothing about the data. Only when a revision was already known and the new one differs does it erase confirmations whose revision isn't the new one. Calling it repeatedly with the same revision is then harmless. Run stops hand-building a vector of doubles and returns a ScaleRun taken from the results via RunOfResults, so the revision travels with the run.

SktValuesCurrent becomes SktValuesOfRun with a ScaleReading out-parameter. A block can keep readings of several runs: its latest and others in OtherRuns. The answer has to pick the one belonging to the current run, with its flows in the conversion's present unit. The header now needs OrderRecords.h and <string> instead of a forward-declared ScaleData. The page code that asks this question has to switch its helper to the new signature too.

The test should pin down several things:
- Repeated calls with the same revision, and with "?", keep results current, keep the SKT values of the run, and drop nothing.
- A new revision makes results not current, makes the SKT values not of the run, and lets DropResultsOfOtherInputs clear them.
- After a confirmed run on the new revision, the old values are not of the run, but the block still holds them.
- A fresh reading is returned, and the old reading with revision "2027.1" stays in OtherRuns.